When Kestrane runs out of memory, or an exception escapes with nothing to catch it, the run dies without the usual ending. Such runs should end the way interrupted ones do: a comment saying why, then the best cost so far, "s UNKNOWN", the model, the CPU time, and exit status 1.

Today install_signal_handlers covers hang-up, interrupt, quit, terminate, segmentation fault, abort and alarm, and all but the abort handler end through finishup. A failed operator new and an exception that reaches std::terminate are not signals, so they bypass that path. What they print instead is up to the runtime, probably not the "s UNKNOWN" ending. I can't catch them with signal handlers. Instead I install a new handler and a terminate handler from the same function and have both call finishup. The header comment and the declarations say so. Both handlers may run with the heap exhausted, so they print through SigSafeOut without allocating and flush before finishup. If g_ending is already set, they _exit with ExitStatus::Stopped rather than start a second ending. The terminate handler rethrows current_exception to get what() from std::exception, and falls back to "unknown exception".

Tests should check each whole ending. For a huge allocation it is the out-of-memory comment, "c o Top", "s UNKNOWN", CPU time and status 1. That test is skipped under the address sanitizer, whose allocator reports the failure itself. For a Wren::OutOfMemoryException thrown out of a noexcept function after a reported cost of 3, the output should carry that exception's text and "c o 3 LB".